The brick-redraw benchmark, which times a full redraw of a field where every cell holds a brick, no longer fits the presentation code. The single surface view it builds is being broken up. The benchmark should keep measuring the same whole-field brick redraw, with the frame setting on and off, against the new structure.

Today the benchmark builds a SurfaceView over a model whose every cell is filled. With range(0) choosing whether bricks are framed, each iteration calls view.DrawBricks() and keeps view.field().constBits() alive so the drawing isn't optimised away. SurfaceView is splitting into a Presentation that owns a BoardPainter (the board member) and the surfaces. The Presentation constructor needs a Host as well as the model, so this benchmark can't just swap one type name for another.

I'll use an IdleHost from bench/silent_game.h, as the other benchmarks do. I'll build a Presentation from the model and host, call presentation.board.DrawBricks() in the loop, and pass presentation.surfaces.field().constBits() to DoNotOptimize. The setup and the fill stay outside the timed loop, so the measured work is still only the brick pass. I'll check that both range arguments still run. I'll also check that the field surface is still reachable under that name through Surfaces.